The jobs view test, like the invoices, money, settings and expenses view tests, carries its own copy of the same scaffolding: a private prefs guard, a temporary store folder, the shared store and app model, the en_US locale, the one-time program setup and the per-test teardown, plus small helpers for reading stat tiles and clicking widgets. The copies drift and every new screen test has to paste them again. The jobs view test should use one shared setup and the shared helpers, and its tests should keep behaving as they do now.

Today TestJobsView holds a PrivatePrefs, a StoreTesting::StoreFolder and unique_ptrs to a KRStore and an AppModel. In initTestCase it checks that the prefs are private, runs KRSetup::configure and installs RecordScreens. In init it sets the default locale to en_US, makes a fresh store, shares it and builds a model. In cleanup it flushes deferred deletes, unshares the store, then drops the model before the store. The anonymous namespace also defines tileValues, which joins each StatTile's caption and value with '=', and click, which left-clicks a widget's centre. The other screen tests carry near copies of all this.

I want the jobs test to inherit the shared ScreenTesting::Fixture next to QObject, with QObject as the first base so moc still works. The three slots become one-line calls: initTestCase verifies setUpProgram, init calls setUp, and cleanup calls tearDown. The local tileValues and click go away in favour of ScreenTesting::click and ScreenTesting::tileValues, pulled in by using-declarations so the test bodies stay as they are. rowTitles is specific to this view, so it stays local. I prefer inheriting over a member helper object because the tests and view() still reach the store and model directly.

One difference needs a look. The invoices, money and settings tests reset FilePanels in init, but the jobs and expenses tests do not, so I need to check what the shared setUp does there and make sure it doesn't change how the jobs tests behave. tearDown has to keep the same order: flush deferred deletes, unshare the store, then drop the model before the store. No new test is needed. The existing jobs tests, such as emptyDocument and tilesCountByStatus, should pass unchanged, which shows the shared setup matches the old one.